In the index-update tests, the alias named State for IndexCoordinator::State is too generic. Next to OverlayResultState and the other state types used in the same tests, it reads ambiguously and may clash with other names. The tests should name the index coordinator's state unambiguously.

The test file aliases IndexCoordinator::State as plain State inside the anonymous test namespace. Three places use it: the fixture's update helper, which forwards to handleIndexUpdate, the Step struct in StateSequencesReachThePanelAndTheMenu, and the alias itself. That Step struct also holds an OverlayResultState panelState, so a bare State next to it leaves the reader unsure which state is meant. A short generic alias at namespace scope can also collide with a State type or alias that another header in the test target brings in.

I'll rename the alias to IndexState rather than writing IndexCoordinator::State in full at each use, which would make the Step table and helper noisier. Any other use of State in this file has to change too, probably in the step data or other fixtures, so I'll search the whole file. Behaviour stays the same, so the existing tests just need to compile and pass unchanged. No new assertion is needed.